When a settings write is refused, the message is supposed to name the limit that was broken, in the words of the rule for that key. Today this can go wrong after an earlier refusal. If one write was refused at a particular field of a multi-field value, later refusals from adding to a list, deleting from a list, reading an integer, or checking a channel's frequency band can still point at that old field instead of the key now being checked. The wanted outcome is that every refusal describes the rule of the check that actually refused it, so users are not shown a wrong limit.

FMSettings keeps two pieces of state for building refusal text: keyInfo, the rule being checked, and errorField, which limitText probably uses to pick out one field of a rule when a multi-field value was refused. writeOne resets both when it starts a check: it copies ParameterSchema::info into keyInfo and sets errorField back to -1. The other places that switch rules do not. frequencyInBand loads the "channel.freq" rule and then the "channel.used" rule, readInteger loads the rule for its key, and add and del load the list rule. None of them touch errorField. So after any refusal that left errorField pointing at a field, a later refusal from one of these paths keeps that stale index. limitText then probably describes a field of a rule that has nothing to do with the key, or a field the new rule may not even have.

I could add errorField = -1 next to each assignment, but that is the same mistake waiting to happen again the next time someone adds a path that swaps rules. Instead I will make one private helper, takeRule, declared in the header next to limitText. It takes a KeyInfo, stores it in keyInfo and resets errorField, so that by default a refusal names the whole key. Every place that now assigns keyInfo from ParameterSchema::info will go through it, including writeOne, where it replaces the two separate lines. In frequencyInBand both rule switches go through it, so the "channel.used" rule that is loaded on success also starts with no field selected. Code that later sets errorField for a specific field keeps doing that after the rule has been taken.

A test should first force a refusal that sets a field index, for example a multi-field value that breaks the limit of one field. Then it should trigger a refusal through add, del, an integer read, or an out-of-band channel frequency, and check that the limit text names the whole key's limit rather than the earlier field.